The command line and the key wizard each reach straight into key assembly, key-history checks and statistics collection, and each does it in its own way. Both front ends should go through the key session for this, so that they behave the same. The "key in use" test, the reported size of the written key, and the check that refuses folders and pipes for statistics should all come from one place.

Today RunAssemble decides "in use" by combining KeyHasRecordedUse with IsAnyOfFiles over KeyPaths(settings). It calls AssembleKey with an out-parameter for the failure and then reads FileSize itself. KeySourcesPage::writeKey repeats the assembly and size read. ShowKeyStatistics guards only with !IsDirectory, so a pipe would still be opened for reading. I want the session header to offer makeKey, keyInUse and keyStatistics. That needs ops/KeyMaking.h for KeyAssembly and KeyStatistics, and <vector> for the entries. The session only forwards: makeKey and keyStatistics stay free of settings, and keyInUse reads m_settings. Both query methods are const, so ShowKeyStatistics can take a const KeySession&.

I keep the logic in free functions, AssembleKeyFile, KeyInUse and ReadKeyStatistics, rather than inline in the session. The session then stays a thin facade, as it already is for GradeKey. The size is read only when the file was written. Callers that ShowKeyStatistics must be updated to pass a session. Tests should check these cases: a regular key file is reported as in use when it is on record or in the history; the size returned matches the file; a directory and a FIFO give no statistics; and a failure reason comes back when nothing is written.